The scene accepts "drjit" and "hybrid" as edge backend names, but construction rejects them because the edge hierarchy is not built in. Only "optix" works. Enable the edge hierarchy so all three backends run. Edge mask updates and edge refits must reach whichever structures the chosen backend uses, and readiness and stats must reflect that backend.

Today `ensure_edge_bvh_ready` forwards a dirty mask to `m_scene_edge_optix->set_mask` and dirty ranges to `m_scene_edge_optix->refit`, then clears the dirty flags. That is correct only while optix is the sole backend. Once the scene owns a `SceneEdge` next to `SceneEdgeOptix`, this function has to route each update by backend. Under `uses_edge_hierarchy()`, the mask and refit go to `m_scene_edge`. Under `uses_edge_optix()`, they go to the OptiX structure. Hybrid sets both flags and so updates both. I'm adding the two predicates so callers don't compare `m_edge_backend` by hand.

In hybrid mode I also call `m_scene_edge->materialize()` after the hierarchy's mask update and after its refit, before the OptiX side is touched. I'm inferring that the hierarchy defers its evaluation and that the OptiX path may depend on its result, but that ordering still needs a check against the `SceneEdge` implementation. The flags must clear only after both sides are updated.

Tests should build a scene with each backend name, toggle the mask, move edges, and confirm `is_ready` and `edge_bvh_stats` for each. In hybrid, stats come from the hierarchy.